The "StubbleLaugh" portrait's skin region stops short of the forehead. Its top edge runs straight from the left temple to the right at about y = 92, so the forehead between the brows and the hairline is left out of the skin ground truth. Skin detection on this image is therefore judged against a region that misses real skin. I want the expected region to reach up to the hairline, and I want the allowed error margin for this portrait to match the revised region so the check stays meaningful.

In the Portraits() table, the "StubbleLaugh" entry has a skin polygon covering the face, neck and chest down to the shirt's V. Its upper boundary has only three points, (155,105), (200,92) and (250,92), before it turns down at (272,105). The forehead above y = 92 lies outside the polygon, so a detector that marks it correctly is counted as wrong. Right after the error threshold of 0.057 comes a 0.90 value, probably a minimum hit rate, and the polygon's shape feeds that as well. The comment explains the 0.057 as 4.5–5.7 % coming from the teeth, the pendant and the stubble.

I'll trace the hairline with many short segments instead of moving the straight edge up. The hair ends in strands that give way to skin gradually, and a single higher line would either take in hair or still miss skin at the edges. The new contour climbs from (155,105) through (161,100), (166,96) and (170,96), peaks at (215,87), and comes back down through (250,95), (260,94) and (265,97) to (272,105). Everything from (272,105) onward, around the neck and chest, stays the same. The teeth ellipse and the pendant exclusions stay the same too.

Moving the border onto the feathered strands adds some unavoidable error along that edge, though the region is now more accurate. I'm revising the expected error to 3.8–4.9 % and setting the threshold to 0.05. That is tighter than 0.057 and leaves a little room above the observed upper bound. The comment will say that the hairline border is now part of the error budget. The 0.90 value stays as it is. The portrait test should pass at the new threshold, and I still need to check that it also meets 0.90 with the larger polygon.